The same behaviours are checked in several test files at once. The platform services test drives the Qt message box through a modal timer, while the programme window test also covers it. Each duplicate makes the suite slower and means one behaviour change breaks several tests. I want each behaviour pinned in exactly one place. The platform services file should keep only the mouse pointer and help window, and its header should say where the message box is covered.

Today PlatformServicesTest has theMessageBoxShowsItsPlainTextTitleAndOneOkWithoutIcon. It schedules a QTimer::singleShot that finds the active modal QMessageBox and records its title, its qt_msgbox_label text and its buttons. It checks for plain text, application modality and no icon, then presses Return. The test then calls qt::QtMessageBox().show with an accented, HTML-looking string. This is a second home for something the programme window test exercises when the program shows its messages. It is part of a wider tidy-up: other files are dropping overlapping checks too, such as the binding test's click and access-key test and the per-control accessible names, and replacing them with one pointer to where each thing lives.

I will delete the message-box test outright rather than slim it. Keeping a thinner copy would still duplicate the modal-dialog dance, which is the fragile and slow part. The file's opening comment must change so it no longer lists the message box. It should point readers to programme_window_test.cpp, the same way the binding test now points to entries_window_test.cpp. Before relying on that file, I still need to confirm it covers the details this test pinned down. Those are the title; the plain-text format, so the bold markup shows literally; the single button; application modality; no icon; and no modal widget left afterwards. If any of these is missing there, it belongs in that test, not here. Once the test is gone, the QLabel, QMessageBox and QTimer includes may be unused, so they are worth a look.